The archive window always shows its revisions as a flat list. This ignores the ListView setting in the [Archive Window] section, which lets a user ask for the tree form instead. The project window is getting the same choice. The archive window should read that setting when it opens and show either the list or the tree. Selection, status text, double-click to edit and the commands that work on selected revisions should behave the same in both forms. Users who prefer the tree should get it, and list users should see nothing change.

At present ArchiveChild always builds a RevisionListView with control id 5 (kArchiveListId). listForm() is hard-wired to return true. The split bar's id table names only the list, and selection, double-click and the rest of the wiring all go through list_. The window has no path at all to a tree. I will read the ListView setting for the archive section with commands::readListViewSetting and keep the result in listForm_. Then I build exactly one of the two views: list_ under kArchiveListId, or a RevisionTreeView under a new kArchiveTreeId of 1. The member that is not built stays nullptr. That way list() and tree() can both be kept as accessors, and callers test which one is set.

I could have put both views behind one common base pointer. But the two classes have different fill semantics: the list fill can fail and abort open(), while the tree fills lazily with fill(false) and later emits rowsFed. So I keep two typed pointers. A view() accessor returns whichever exists, for the double-click and the split-bar cases where only the widget matters. Code that needs row data, such as selectedRows() and statusLine(), has to work in both forms. A private selectedRecords() gives back the selected RevisionRecords in top-to-bottom order; RevisionRecord only needs a forward declaration in this header.

Destruction order matters. The tree reads through the archive, so I must delete it before archive_ goes away, the same way the list is deleted early. The status line also has to refresh on rowsFed, and only while the window is active. Tests should cover several things. Both settings values should give the right widget and control id. listForm() should report the setting. Selection in tree form should reach the commands in top-to-bottom order. Closing a tree-form window that is only partly fed should tear down cleanly.